The main menu's quick save, quick load, next choice and last choice items never change state. They stay enabled during fast-forward, recollection and outside the main run, and their captions never show the save's date. The menu should follow the game instead: items on only when they can work, and the quick-load and last-choice entries dated from their save files.

Today the header offers SaveSlot and request functions such as RequestSaveByKeys and RequestLastChoice. The SaveModule comment says it drops requests while skipping to the next choice, but nothing gives the menu a state. The choice code even has a note that the menus would be refreshed there once they have states. I am adding two entry points next to the requests. One refreshes the menu at a page end: quick save and next choice follow the main run (NormalRun), and quick load and last choice are on only in the main run and when "Save800.dat" or "Save900.dat" exists, with the file's time text added to the caption. The other turns all four off until the next refresh. A single refresh helper is better than setting flags separately at each call site, because every caller then gets the same rules.

Callers: EndOfPage refreshes. Select refreshes and then turns nextChoice off. Fast-forward, a picked choice and the recall during LoadSlot disable the menu. A successful quick load or last-choice load leaves the menu off until the next page end. A quick save refreshes, so quick load picks up the new date. If there is no MainMenu, the refresh returns early. Tests should pin the caption format, the main-run gating, and the off state after loads.